Writing a config key currently accepts a section, key or value that contains a carriage return, line feed or zero byte. Such a byte ends the line early, and whatever follows becomes a line of its own, so a value taken from the network can set any other key in the file. Those writes should be refused and leave the file exactly as it was. The fuzz harness should treat this as a property: a write succeeds only when both names are non-empty and none of the three strings breaks the line.

Today the harness expects `written` to equal `names_usable`. That means a write goes through whenever the section and key are non-empty after dropping leading control characters and the blanks around them. Inputs that would split the line are handled only afterwards: `stays_one_key_line` returns false when the section, key or value holds a '\n', and the later checks are skipped. So the harness tolerates a line feed in a value, and it says nothing about CR or a zero byte.

Once `write_config_key` rejects CR, LF and NUL in the names or the value, the harness has to predict that refusal. I add a `breaks_lines` helper that matches the library's own byte set of "\r\n\0". I pass the literal with an explicit length of 3 so the zero byte is part of the set and does not end the string. The library runs this test on the section and key after skipping leading controls and trimming blanks, so the harness applies it to `name_as_written(section)` and `name_as_written(key)`, not to the raw inputs. A leading line feed is skipped as a control character and must not cause a refusal. The value is checked as it is, because the library does not trim it.

With those inputs refused, the newline checks in `stays_one_key_line` can fire after a successful write only on a line feed among the leading control characters that the library skips. It shrinks to the key-only rules: the written key must not contain "=" and must not begin with "[" or ";". The header comment changes to match. The refusal condition moves into the first property, and the "one key line" note keeps only the key rules.

I prefer refusing to escaping or stripping the bytes. The profile functions have no escape syntax, and stripping would write something other than what the caller asked for, which breaks the read-back property. Refusal also fits the existing rule that a refused write leaves the file unchanged. The harness already checks that against `before`, so this change puts CR, LF and zero bytes under that check as well. The library also now refuses to overwrite a file that exists but cannot be read. The harness starts with the file either missing or readable, so it probably cannot reach that path. I don't add a check for it here.